The guard's header publishes a parsing helper for X display names that only the guard's own code needs. It widens the public surface and pulls extra includes into every includer. The public interface should be just the guard. Its documentation should say which DISPLAY forms (":N", ":N.S", "unix:N") get a check and that a remote display gets none, so callers know where it applies.

Today the header declares `local_display_number` with its own comment and includes `<optional>` and `<string_view>` for it. The definition sits in the source file just after the anonymous namespace closes. Only the guard's setup uses it, so I'm moving the definition inside that namespace, with its comment and the two includes, into the source file. The class comment in the header takes over the one fact callers care about: the accepted DISPLAY forms and that remote names arm nothing. Any test that calls `local_display_number` directly probably still needs a look. It should either go through the guard or be dropped. The cases worth keeping are ":0", ":12.1", "unix:3", plus remote, malformed and empty names that give no check.

While in this file I'm tidying `set_socket`'s length. It adds `(abstract ? 1 : 0)` and `(abstract ? 0 : 1)`, which always sum to one. So the length is `offsetof(sun_path) + written + 1` either way: the abstract name's leading zero, or the path's terminating byte. Writing it that way with a comment keeps the value the same and makes it readable. A test connecting by both abstract and path sockets should still pass unchanged.